The end-point grid that speeds up chaining costs too much memory on big drawings. Every end it indexes keeps its own copy of the point next to its cell key and piece number, and each occupied cell carries a further record. With millions of pieces this costs more than the pieces' own nodes. The grid should take far less room per end while returning exactly the answers the plain scan gives. That includes pieces whose ends get turned round after indexing and crowded cells where many pieces have died. Lookups of empty cells should stay cheap.

Today each Entry holds a 32-bit key, a 32-bit sequence and a full Point3, so with three doubles it is probably 32 bytes per end. Seal sorts them by key and then sequence, builds one Cell per distinct key with a front and an end index, and lets an open-addressed table point at the cells. FirstInCell advances cell.front past dead entries and tests each live entry against its stored point. It compacts the cell when more than 16 are dead and they outnumber half of the range, then shrinks cell.end. The points are copies of what the drawing's elements already hold, and that duplication is most of the cost.

My plan is to shrink an entry to a single uint64_t, with the key in the high half and the sequence in the low half. Then a plain numeric sort gives the same cell grouping and the same increasing sequences within a cell. The points come from the pieces themselves through a small PieceEnds interface that NumberedDrawing implements by reading the first and last node of an element. The constructor takes it as a new argument, and GridOfEnds passes the numbered drawing. Because the grid no longer knows which end an entry stood for, a candidate is accepted if either its start or its end lies within tolerance. That also covers a piece reversed after Add. The answer stays the same: FirstWithin already takes the minimum over the cells it probes, and any piece with an end in reach has an entry in one of those cells.

I also want to drop cells_ entirely. A slot can hold the index of its cell's first entry, and the key is recovered from that entry, so the slot itself can serve as the front. Advancing past dead entries moves the slot, but only while the next entry still has the same key. That way the slot never leaves its cell and FindCell's key comparison keeps matching. Without a stored end, a cell ends where the key changes. After compaction, though, its tail would hold stale entries. So compaction writes key-plus-kDeadEntry marks over the freed tail, and the scan stops at the first such mark. The dead check must treat a mark as not dead, so the front never steps onto it as though it were a piece. kDeadEntry equals kNone, which no real sequence should reach.

Reading points through a virtual call and an element iterator is slower than reading a stored copy, and most probes hit empty cells. So I add an occupancy filter with about eight bits per cell, sized up from 64 bits by decreasing filterShift_ from 26. FindCell rejects a key whose bit is clear before it touches the slot table. The filter only needs to give no false negatives; a false positive just falls through to the normal probe.

The compaction test keeps the threshold of more than 16 dead seen. Since there is no stored end any more, the cell's extent is found only in that case, by scanning on to the first mark or key change. Then it checks whether the dead entries make up more than half of the span from the slot. Empty slots still end a probe, and a fully dead cell keeps its slot, so probe chains through it stay intact.

The test I want puts hundreds of ends on very few spots, with a coordinate span of 2 and 200 to 399 pieces, so cells fill up, pieces die mid-cell and compaction actually runs. It should use both zero and nonzero tolerance and both walked and random drawings, and compare against the reference scan. RandomDrawing needs the span as a parameter for that. The existing random-drawing test still guards the ordinary path.